The purchase-order XML capture keeps its own private copies of helpers that the note-entry XML reading code already has. These copies cover turning the note's fixed decimals into `Decimal`, comma-formatting values, and normalising and testing the note's date/time. They also cover refusing files that carry a DOCTYPE declaration and looking up the reverse entry CFOP for a supplier. Two copies can drift apart, and then a note would be read one way in purchase-order capture and another way in a plain entry. The capture should use the single shared behaviour for all of these, with no visible change in results.

In the capture namespace I currently define `dec`, which widens a `DecimalFixo`'s raw value to `__int128` and scales it by 1000000. I also define `curto`, which swaps the dot for a comma, and `relogioDaNota`, which rebuilds a valid date-time from its date and time or returns an invalid one. `semData` treats invalid dates or anything on or before 1899-12-30 as empty. `recusaDeclaracaoTipo` reads the whole file and throws if it contains "<!DOCTYPE". `cfopEntrada` queries `cfop_reverso` by company, supplier and the trimmed CFOP, using 0 when it is blank. These are probably copies of what the entry XML reading code offers, so I want to pull that code in through its header and its `kv::xmlnota` namespace and delete the local versions. I won't keep thin wrappers, because wrappers would keep two definitions alive and defeat the point.

The risks sit at the seam. A `using namespace` directive can create ambiguity with the local `c` and `u` helpers and with `ProdutoXML`/`produtoXML` or the CST helpers that stay here, so I need to check that the shared header declares no same-named functions. Every caller in this file has to compile against the shared signatures unchanged: argument order for `cfopEntrada` (company, supplier, CFOP text), the return types, and the exception messages. I also need to confirm the shared `dec` uses the same scaling and the shared `semData` the same 1899-12-30 boundary; otherwise amounts or empty-date handling shift silently.

A test should capture a sample order XML and compare prices and quantities before and after the switch. It should check that a file containing a DOCTYPE is still rejected before any parsing. It should also cover a note whose date is missing or on the 1899-12-30 sentinel, and a CFOP given as blank or padded with spaces, so the reverse lookup still receives 0 or the trimmed number.